The report window tests only compare the window against the batch run on a drawing where nothing is specific about which repairs happen. No test checks that, for a drawing known to need reduction, gap closing and smoothing, the window lists exactly the expected stages with the right counts. It also does not check that the command-line run with the same tolerances writes an identical report. Without that, a regression in stage captions, counts or batch parity could pass unnoticed.

The existing test, TheBatchReportEqualsTheWindows, loads a drawing, clicks Command4 and runs the CLI with only `--gaps 0.4`. It then compares the JSON file with runReportJson of the window's report. That proves the window and the batch agree, but it does not prove either one is correct. If both drop a stage or miscount, the test still passes. I want a case with a known outcome: a drawing built so that reduce, gaps and smooth each do something, plus the stage reports expected for it.

I will use a shared fixture from a header pulled in by the include of repair_drawing.h, probably providing repairDrawing, repairDrawingReport, the three tolerance strings and reportDifference. The fixture has to exist alongside this. The new test sets ktoleranz, ftoleranz and gtoleranz from those constants so the window and the CLI use the same text values; formatting a number twice could drift. It then checks three things. The caption column of Liste must match stageCaption of each expected stage. The count column must match countsText of each expected stage's counts. reportDifference, with a 1e-9 tolerance, must return an empty string so that numeric fields compare without exact float equality.

The batch run passes all three flags, built with the `s` string literal. It must exit 0, and its report.json must equal the window's JSON byte for byte. That pins ordering and formatting. The test should fail if a stage is missing, reordered or miscounted, or if the CLI ignores one of the flags.